While the library index is being rebuilt, the application window and search queries become sluggish because indexing competes for CPU at normal priority. Indexing should run only on otherwise idle processor time, so that the UI and queries never wait behind it.

RunUpdates sits on its own thread and loops: it waits on wake_ under mutex_ until quit_ or update_wanted_ is set, then does the index update. That thread runs at the default scheduling policy, so a big reindex competes equally with the GUI thread and with Find calls. On a busy or low-core machine that shows up as a laggy window and slow search results. Nothing should depend on indexing finishing fast, so it should only get leftover CPU.

I'll switch the worker thread to SCHED_IDLE with pthread_setschedparam on pthread_self() at the top of RunUpdates. SCHED_IDLE requires a zero priority, so a value-initialised sched_param is correct. Setting the policy once, before the loop, covers every update pass. Threads it spawns inherit the policy, which I want. I'm not raising other threads' priority, and nice alone only weakens contention without removing it. The call is Linux-specific, and its return value goes unchecked, so if it fails, indexing just stays at normal priority. The risk is starvation under constant load, which is acceptable for background work. Find runs on the caller's thread and probably takes mutex_. If so, a query could wait while the idle thread holds it, and I still need to check how long the lock is held during updates. A test can check that the worker thread reports SCHED_IDLE after startup.